The calculator's command line accepts a minus sign in its numbers, but the window does not let anyone type one. A negative length, diameter, width, height, count or price yields a volume or amount that is meaningless. The command line should refuse any value written with a leading minus, "-0" included, and say which field was wrong, quoting the text as typed, for example 根数“-3”不能为负数. In single mode this is an input error with exit code 1 and nothing on standard output. In batch mode the offending line gets an error line and the other lines still get their results.

Today the calculator checks each argument for two faults. An empty one gets a message like "根数为空". One that does not read as a number gets "宽度“1,5”不是有效的数字". A leading minus probably passes both checks, because the number parser takes it as an ordinary sign, so "log 6 20 -3 1200" runs and prints a negative volume. The window refuses the minus sign, so the two front ends disagree. I want the command line to match the window.

I plan to look at the text of each field, not the parsed value. Testing "value < 0" would let "-0" through, since it parses to zero, and a person who typed a minus still typed something the window would refuse. That is why "-0" gets its own test row. It sits in the count field and must give 根数“-0”不能为负数. The message quotes the argument exactly as given, so "-2e1" and "-.5" must come back unchanged in the quotes, not as -20 or -0.5. Those two rows also check that the rule covers exponent and bare-decimal forms, which a naive check against digits might miss.

The exit code must stay 1, the same as the other input errors. Usage errors, meaning a wrong argument count or an unknown kind, keep exit code 2, and negative values must not be confused with them. Standard output stays empty in single mode. I add one test row per field, spread over both kinds: length, diameter and count for log, then price, width and height for sawn. That way no field's message text or field name can be wrong unnoticed. Each row checks only that the message contains the expected text, as the existing error rows already do.

Batch mode needs one more input line, "sawn 4 20 5 -10 1500". Here -10 is the count, the fourth number for sawn. The old last line "log 12 30 1 1500" now ends with a newline, so the unterminated last line is the new one, and the input still covers a missing final newline. The output gains one line. I expect twelve fields after splitting, eleven result lines plus the empty piece after the last newline. The new error line is compared in full as "error\t根数“-10”不能为负数。", which also fixes the closing full stop and the tab layout. The overall exit code stays 1, and standard error must stay empty.

I still need to check where the shared input validation lives, so that single and batch mode both use the same rule. I also need to confirm that the new check runs after the empty check, so that an empty field still reports 为空.